The caption tests take the level-editor screen as their caption-free reference and assume it draws nothing but dirt across the caption's rows. That is an assumption about a different screen: any change to what the editor shows near the top would break the caption tests for reasons unrelated to the caption. The expected picture should be built from the board alone, so the caption tests check only the caption.

Today the fixture's captionDifferences sets the level number and title, draws the LevelEditor mode, and asserts that rows 10 to 21 across all 640 columns are dirt ("the editor shows no caption"). It then copies that frame into ref and paints the halo and the expected text over it. The bad-input test works the same way, drawing the editor into its expected bitmap. Both tie the caption's correctness to the editor's layout, and the test name, CaptionPrintsTheTitleLiterallyWithItsHaloAndOnlyWhilePlaying, makes the editor's behaviour part of what is being tested. I would rather have the reference come straight from the board cells than pick some other screen mode and hope it stays blank at the top.

So I draw the board cells directly into ref, and into the expected bitmap in the bad-input test, which now needs the drawing header. Only the caption's top row is compared, and the dog and bone sit below it (the fixture test puts both at row 10), so leaving them out of the reference changes nothing there. The editor assertion goes away, so the "only while playing" claim comes out of the test name. The tests should still pin down that the title prints literally with its four-offset halo in the colour 200,200,200, centred at x 320.